The open-project socket breaks when the user's runtime folder has a long path. Each workbench puts its socket under the runtime folder, and a local socket's path has a hard length limit. When the runtime folder is deep enough, no socket can be made there, so the workbench does not answer "is this project open here?" and other programs cannot find it. Test runs in long temporary folders hit this too. The workbench should listen even then, in a place that every workbench started with the same runtime folder also looks in. The folder must still belong to the user and be closed to everyone else.

Today the server listens in `<runtimeFolder>/Soundbench_OpenMessage`. It creates that folder with 0700 when it is missing, refuses to listen when the folder is not private, and names each socket after its process id. The socket test builds this layout by hand. It makes `Soundbench_OpenMessage` under a temporary runtime folder and chmods it 0700. It leaves one socket from a process that is gone and one from a living process, then checks that only the stale one is removed and that the folder keeps mode 0700. It then asks the frame's server about a project path.

The trouble is the length of `sun_path`. The header puts a socket's path at 107 bytes at most. A runtime folder plus `/Soundbench_OpenMessage/` plus a pid can pass that when the runtime folder sits deep, and temporary folders in tests often do. The test's own `snprintf` into `sun_path` would quietly truncate such a path, so a long temporary folder could make the test exercise a socket other than the one it means to.

My fix goes in `OpenMessageServer::FolderIn`. It returns the runtime subfolder when the socket path fits there. When it does not fit, it returns a folder of this user in /tmp, named after the runtime folder. The name must be derived from the runtime folder alone, so that every workbench started with the same runtime folder computes the same place and the peer lookup still finds the others. I keep the existing privacy rules for the /tmp folder: it must be owned by the user and set to 0700. Shortening with a relative path through a change of working directory would touch process-wide state. A fixed /tmp folder would mix workbenches from different runtime folders.

That choice forces changes in the tests. Nothing in the test may spell out `runtime/Soundbench_OpenMessage` any more. Every place asks `FolderIn` instead: the stale and living sockets, the stat of the folder's mode, and the shared 0777 folder that must be refused and fail `IsPrivateFolder`. A folder in /tmp is not inside the temporary runtime folder, so it outlives that folder's cleanup. I need a small helper in the shared test support that removes a given path when it goes out of scope. Each test that creates such a folder holds one. The suite fixture that sets `XDG_RUNTIME_DIR` holds a static one, because workbenches started by many tests may drop sockets there. The desktop test that makes the folder with `mkdir` needs one as well.

Edge cases follow from this. When the runtime path is short, the answer must stay the runtime subfolder, but the assertions now ask `FolderIn` themselves, so none of them checks that. When the path is long, the fallback must still be private. A 0777 folder at the computed place must still make `Start` fail with a reason. Cleanup must not depend on which branch `FolderIn` took, which is why the tests always wrap whatever it returns.

The new test builds a runtime folder with a 100-character subfolder under the temporary one. That leaves no room for a socket's name, whatever the temporary root is. The test starts the frame's server there, expects `StartOpenMessageServer` to succeed, and expects a query for the open project to answer "1". That fixes the behaviour that matters: listening works under a too-long runtime folder. Its fallback folder is registered for removal before the server starts, so a failing assertion still leaves /tmp clean.